The stored settings file is read as text no matter what it holds. If it contains a NUL, an escape sequence or other control bytes, those bytes become the comment file path, and that path can later reach a terminal or the dry-run report unchanged. Oversized or unreadable files are dropped silently. I want a settings file that is not text, or that cannot be read, to fall back to the defaults with a clear warning naming the cause. Turning the comment off should repair such a file. Choosing a comment file whose name holds a control character should be refused.

Right now `readStoredSettings` checks that the settings file exists and then hands it to `readTextLines` with the `kMaxSettingsBytes` limit. If that read fails, the function returns a default result with nothing explaining why, so a file over the limit is ignored without a word. If the read succeeds, every line counts as text, including one full of NULs or escape bytes, and the second line becomes the comment path. `turnCommentOff` makes its own `readTextLines` call on the same file. That gives two places deciding what a valid settings file is.

My plan is to read the raw bytes with `readRegularFile`, under the same size limit. If that fails, its error plus ": the defaults are used" goes into `result.warning`. If it succeeds, `read` is set and I scan for the first byte that is not text. Anything below 0x20 other than tab, CR and LF counts, and so does 0x7f. Bytes from 0x80 up stay allowed, because a path in the system encoding (UTF-8 here) uses them. When a bad byte turns up, the warning names the file, the byte as two hex digits, and its offset, and the defaults are used. Only clean bytes go on to `splitTextLines`. Setting `read` before the scan matters: the startup path probably treats a file that was read but had no usable comment as one to rewrite, and that rewrite is the repair I want.

I could have added the check inside `readTextLines` instead. But that helper serves other files, and the warning here has to say which byte failed and where, which is specific to this file. Keeping the scan local also lets `turnCommentOff` go through `readStoredSettings` rather than reading on its own. If `read` is false, it fails with the stored warning, or with "cannot read … it does not exist" when there is none. If `read` is true but the file was not text, `CommentFile` is empty, so turning off writes a clean file and the repair comes for free.

The other way a bad byte gets in is `turnCommentOn`. If the chosen file's name, encoded with `QFile::encodeName`, holds a control byte, I refuse it. Storing that name would only write a settings file that the next read rejects. The error quotes the path through `printableText` so the message itself stays safe to show.

Outside this file, the dry run reads `readStoredSettings().CommentFile` directly. It should also pass the warning into its warnings so an unattended check reports the fallback. The existing test row feeding binary bytes with an empty expected comment no longer fits, because that case now carries a warning, so it moves into a dedicated test.

That test should pin down several things. A NUL in the comment line, an escape sequence, 0x1f, a leading DEL, and an ELF header each give the exact warning text with the right byte and offset. `readStoredSettings` and the startup read agree on that warning. The startup read rewrites the file down to the version line. A tab and UTF-8 bytes still read as before, with no warning and the file left untouched. The too-large case should now produce a warning that mentions the size and ends with "the defaults are used". Turning off should repair a non-text file, and turning on should refuse a name with a control character.